The benchmark report works out its "paired" ratio (the median of the per-round ulmaro/bare ratios) in three places, and they disagree. The window rows leave out rounds where the bare figure is zero. The sign-in row and the forwarded-frames row divide by it anyway, so a zero bare reading can turn a round into inf or NaN and skew the median or the met/missed verdict. The sign-in row also repeats the row formatting by hand. Every row should handle a missing bare figure the same way and print in the same layout, so the figures can be trusted and compared.

Today, main prints the window-mode rows in a loop. For each row it takes the medians of bare and ulmaro, guards the plain ratio with bare > 0, and builds per_round ratios only from rounds where got[0][i] is above zero. It then formats a target cell such as "<= 1.10x (met)". The sign-in figure from the pages run has its own block: it divides pages[1][i].signin_ms by pages[0][i].signin_ms with no guard and also prints ours / bare unguarded. The frames section does the same unguarded per-round division for frames_per_s. All three index by cfg.rounds, which assumes each vector holds exactly that many rounds.

The problem is copy-and-drift. Only the loop got the zero guard. A bare round that yields nothing, such as a signin_ms of 0 or a frames_per_s of 0, produces inf or NaN in the others and can decide whether the 1.15x target reads as met or missed. I want a single definition of the paired ratio that every row shares.

So I will lift the per-round computation into a helper in the anonymous namespace beside median_field. It takes the pair of run vectors and a pointer-to-member of Figures. It iterates while i is below both vectors' sizes, not cfg.rounds, so a short vector cannot be read past its end. It skips rounds whose bare value is not positive and returns 0 when nothing is left. The row printing moves into a second helper that takes a Row, so Row has to move out of main to namespace scope. The window loop then reduces to one call per row. The sign-in row becomes a call with its label, &Figures::signin_ms, "ms" and 1.15. That gives it the bare > 0 guard on the plain ratio and the same target wording as before, "<= 1.15x (met)" or "(missed)".

The frames section stays hand-written rather than going through the row printer. Its units are "/s" with %8.0f, its target is a floor (>= 100000/s) judged on the ulmaro median rather than on the paired ratio, and the stall line after it has its own shape. Forcing those into Row would mean adding a direction flag and a format choice for two lines. I will only swap its paired column to the shared helper. Its plain ratio, ours / median_field(fr[0], ...), stays unguarded as it is now.

On edge cases: when every bare round is zero, the paired value is 0, the same as the window rows already produce. Because the verdict compares paired <= target, such a row would still print "(met)". That behaviour is unchanged, but it deserves a look on its own. Mismatched vector lengths now pair only the common prefix, whereas median_field still takes each side's full vector. The target buffer stays 48 bytes, which is enough for the "<= %.2fx (missed)" text. Nothing outside this file should depend on Row, since it was local to main, but callers of run_rounds are untouched either way.

A test, or a check run with synthetic Figures, should pin down a few things. A zero bare round is excluded from the paired median for signin_ms and frames_per_s alike. An all-zero bare set yields 0 rather than NaN. Vectors of unequal length do not overrun. The sign-in row's printed text is identical to the current output for ordinary non-zero inputs.